Merging save statistics after a cloud conflict can be repeated many times as more versions arrive. We need to know that doing so cannot keep making the save bigger. The merged result should never be larger than the larger of the two inputs, no matter how many versions are merged in turn or which side is longer. A merge that keeps growing would eventually exceed the size a save file may have.

The existing tests for mergeStatisticsWithCurrentData check what the merge keeps. For example, merging current with itself gives back current, apart from the time. No test says anything about how big the result can get. The intended rule is that each block of the merged file is the longer of the two sides' blocks, never their sum. If that rule broke, for instance by concatenating cells, every conflict would enlarge the save. Elsewhere, documents are now capped at a fixed maximum size, so unbounded growth would eventually make saves read as damaged.

I'll add a test that builds two statistics files with statisticsFile. The sides get different cell values and differ in two of their other fields. The test folds the other side into the result twenty times and asserts after each step that the size stays at or below the larger of the two original files. It covers three shapes: equal sides, a much longer other side, and a much longer current side. This catches an asymmetric implementation that only takes the max in one direction. SCOPED_TRACE names the case and the message names the step. It uses ASSERT_LE because once the size bound fails, the remaining merges for that case tell me nothing more.